The standalone keyboard simulator and the simulated keyboard built into zr417ctl (--simulate, ZR417_SIMULATE) keep their memory in the same state folder. Each process loads a keyboard's memory, holds it, and writes it back later. Sharing the files means each one reads the other's stale data and overwrites the other's changes. By default the two should keep separate memories, and the simulator's usage text should show where its state actually goes.

Right now the simulator's main() sets stateDir to SimulatorStateFile("QV310").parent_path(). That is the same folder the built-in simulated keyboard uses for its per-model files. Usage() prints the same path as the default. So a simulator plugged with a QV310 and a `zr417ctl --simulate QV310` both end up on one file. Each holds its copy in memory and saves it later, so a firmware version set through `sim version` can show up in the other, or get overwritten by it. I'll add a small helper that returns a "zr417-sim" subfolder of that shared parent and use it in both places, so the help text and the real default can't drift apart. If the parent is empty, meaning no state location could be worked out, the helper returns the empty path unchanged instead of a relative "zr417-sim". Whatever main() does today with an empty stateDir should then still apply. An explicit state folder given on the command line still overrides the default.

The test should set XDG_STATE_HOME to a scratch folder and run both the simulator and the built-in keyboard with their defaults. It changes the simulator's firmware version and checks that `zr417ctl --simulate QV310 info` still reports 1.0. It should check this both while the simulator runs and after it stops and saves.